The "Print to" choice is held as a bare integer and compared against magic constants, and print-run state such as CSV mode sits on the shared application state. The wanted outcome is a typed destination choice, with print-run state no longer on shared state. That makes the choice self-describing, and tests then check the destination rather than stray flags.

Right now AppState::outputKind is an int whose meaning lives in a comment (0 ASCII file through 3 default printer). The PDF choice, 4, exists only as ui::kOutputPdf in the print menu header, next to kOutputPrinter. The composer and CSV writer keep their working fields on AppState, among them csvMode, csvOut, reportLines and pageLineCount. So every caller shares mutable run state, and senpmagicall takes a loose doall flag plus extra arguments. I am moving the destination to an OutputKind enum and passing each run a PrintRequest built by menuRequest, which carries the printer and progress callback. A typed enum is better than adding more named ints, because switches and comparisons then check against the real choice.

In this test file, pdfFileItemWritesAPagePerPupil should compare against OutputKind::Pdf. The cancelled-dialog test asserts !csvMode, but that field leaves AppState, so the assertion goes. What still needs pinning down is that a cancelled save dialog proposes exactly one name and writes nothing, and that closing Select Pupils without OK opens no file dialog.